A synth voice can flip between the scalar code path, used when it sounds alone, and the vectorised lane path, used when another voice is sounding too. It flips mid-note, in both directions, while the filter, envelopes and oscillators are in motion. Today that handover is neither trusted nor tested. The output of a held note with short stabs beside it must match the reference rendering sample for sample on every available lane target. A mismatch is audible and breaks reference-equivalence.

When one voice sounds alone, the lanes leave it in scalar code. A second voice joining moves both into the lanes, through loadLane, and when that voice ends the first goes back through storeLane. The idle check is where the handover is weakest. isIdle only knows about voices whose state sits in the lanes, and its comment says it returns false while a voice's state lies elsewhere. So silence is judged from the lanes' view rather than from wherever the voice's state actually is. Around a handover that view can be stale, which would probably keep a voice busy too long or drop it too early and change samples.

I'll add an isSilent helper that checks voice v's silence in whichever place its state lives. I'll also have startSample return a sounding mask alongside the busy and held masks, so the choice between scalar and lanes rests on which voices are actually not silent. isIdle can then answer truthfully, and its caveat goes. I prefer this to patching each call site, because the decision belongs in one place. The implementation still needs a look to make sure every caller of startSample passes the new argument.

The test has to cross the scalar/lane border many times in both directions. A held note 45 runs with twelve stabs beside it, each of a different length, so the transitions land at varied points mid-note. Resonance, filter envelope, sub-oscillator, LFO and a short release keep the state moving. Each available target is forced in turn and compared with referenceRendering, and the test expects no differing sample.